The client API needs to answer some reads without ever blocking: no waiting on a lock another thread holds, and no reading the data file. If it would have to do either, the read should say so, change nothing, and let the caller retry elsewhere. Today only some engine reads take a cancel argument, and none of them can run this way. Pointer lookup, pointer checking, last value and catalogue lookup have no such option at all. The read commands also cannot ask the engine for a series' catalogue record. Separately, the engine header should list which headers outside code may include.

In the engine class, the window reads (GetFromCP, GetRangeFromCP, GetRangeFromCP_DPI, GetRange, GetRangeForMath) already take a ReadCancel. GetCP, CheckPointer and GetLastValue don't. CheckPointer currently calls blockList.GetPointerBlock and throws away the BlockRef. That takes the block, and for a last block that means a copy. Nothing in the class exposes a series' catalogue entry, so the command layer has no engine call for it.

I want no-wait to be opt-in per call, and ReadCancel already rides along with most reads, so a no_wait flag there is the natural carrier. Each engine read that takes a ReadCancel opens a no-wait scope (read_no_wait.h) for its duration. The block layer then checks that scope. I'm choosing this over threading a bool through every velkorn:: walk and BlocksT method. Under the scope, BlocksT takes its locks with try forms and hands out copies of cached blocks rather than pinning them. It never reads the file and answers WouldWait where it would wait or read. The contract in the header must be exact: the read returns what it would have returned without the flag, or WouldWait with nothing changed.

The signatures gain `const ReadCancel& cancel = {}` so existing callers still compile. I'm adding SeriesFor(id, cancel), returning an optional SeriesT that is empty for an unknown series, as a thin wrapper over the catalogue's Find. CheckPointer should move to a BlocksT::CheckPointer that runs the same checks without taking the block, so the check doesn't copy a last block just to discard it. I also want to write down the set of public headers in the file comment, so the client side knows its boundary.

Tests should pin down that a no-wait read yields WouldWait while another thread holds the base write lock, and that it still succeeds when everything is cached and unlocked. They should confirm that a block not in the cache produces WouldWait, not a file read. They should check that SeriesFor returns empty for an unknown id, and that CheckPointer still rejects bad pointers with DataIncorrectCP.